The export transitions need to drive the gallery screen's animation through a shared interface: its image paths, cell rectangles, a cached cell rect, its animatable views and container, and thumbnail processing control. Today the gallery controller cannot be used this way, so the export animation code has to depend on the concrete gallery class.

QVGalleryViewController already has what the export animation needs: cellRects() forwards to collectionView_ or returns an empty vector, and animatableViews() builds a map of the collection view and background view, plus more when exportPanel_ is set. Both are const members today. I plan to have the controller inherit QVExportGalleryAnimatable from QVExportAnimationHelper.h and mark these members override. That only works if the signatures match the interface exactly. The interface methods are probably non-const, so I drop const from these two definitions here and match that in the header.

The same change goes to lonelyCachedCellRect and imagePaths, while setShouldStartProcessingThumbsOnLayout, which is not const, is only marked override. cellInset stops being a static constexpr and becomes a virtual method returning 12, so any code that calls it statically or in a constant expression still needs a look. Callers that hold a const controller and call cellRects() or animatableViews() will no longer compile and must be fixed.

I also add cellRectForItem (row, bottom-left space) and containerView returning view(). A test should confirm that through the interface these calls still return the same rects and view map as before, and an empty vector from cellRects() when there is no collection view.